A dry run of a CSV import into an Access database cannot see the 2 GB file-size limit, because that limit is checked only while the commit writes the file. So a dry run can pass and the real run then fails. Both should refuse an import that is too big before the first row.

Today the 2 GB check lives in TJetPageAllocator::Allocate. It compares the page count with a hard-coded 2 GiB over kPageSize and fails with the file's path. A dry run never allocates pages, so the comment on TDryRunFailure honestly says that limit is not seen. I want a check made before any row, driven by what the import will add. That is TEngineTable::CheckImportVolume, taking a TImportVolume with the row count and, for each mapped field, its text cells and character totals. The run and the dry run should both call it, so they refuse alike. The Jet table can then estimate the pages the import needs.

I keep the allocator's check as a backstop, reading DatabasePageLimit() and sharing kDatabaseTooLargeMessage. Tests can lower the limit through SetDatabasePageLimit instead of building a 2 GB file. One test should show that a dry run and a run over the lowered limit are both refused before row 0, with the same message. The comment here must now say the refusal comes up front.